The rule for where a sphere sits in the world is written out twice. It appears once in the bodies-pass tool and once in the moon-orbit test, and the two copies can drift apart. Each caller should take a sphere's world position from the sphere itself, so that every caller agrees on what it is.

Right now this file and the ShowBodies test each have their own free worldPosition(const Sphere&). Both return position plus parent->position when the sphere has sys and a parent, and plain position otherwise. The rule belongs to Sphere, because a satellite's position is only stored relative to its parent. So I'm making it a const member next to the other Sphere state and deleting both free copies. The distance check in main then calls sphere->worldPosition(), and the test does the same for both the moon and its planet. The behaviour stays the same. One caveat: this adds only one level of parent offset, and the value is only as fresh as the last update. I'll note the freshness in the member's comment.

I don't need a new test. The existing EveryMoonCirclesOutsideItsPlanet already exercises the member through both the satellite branch and the plain branch. That gives me a guard if someone later changes the rule, for example to walk nested parents.